At the end of an update run, moving the package's system archive "hda1.tgz" to the volume as "ZoltUpgrade.tar.gz" and removing the package's backup directory are still done by pasting quoted paths into shell command lines. The archive check also looks in the current directory, not the package directory it moves from. Both steps should work for any path and keep their current log messages.

Today `finish` checks `access("hda1.tgz", F_OK)`, a path relative to the working directory. It then moves `gszPackageDir/hda1.tgz` through a `/bin/mv -f` string built with `shellQuote` and `UPDTExecute`. The move only happens if the working directory holds a "hda1.tgz". `removeBackup` builds an `rm -rf` string from a local `kBackupDir` ("b@ckup"), while the flash code uses `UPDT_BACKUP_DIR`. That constant is probably the same name, but I need to check. The flash code is moving to `updt::Command`, which takes each argument separately and gives `text()` for logging, so these two steps should use it too.

I will put both steps beside `reportBackupKept` as `moveSystemArchive(ctx, caller)` and `removeBackupDirectory(ctx)`. That drops `kBackupDir` and leaves one place that names the backup directory. The archive check will use the full package path. If the archive is missing, nothing runs. A failed `mv` is logged through `UPDT_LOG_IN` in the caller's name ("main"), and the run goes on. Removal logs "szCmd=[...]" through `UPDT_NOTE` instead of `zolt::logf`, and its result is still ignored. The mount and touch lines in `finish` stay fixed shell strings, run through `runShell`.

Tests should cover these cases:
- The archive is moved when the working directory is elsewhere.
- No command runs when the archive is absent.
- A failed move logs in the caller's name.
- A package path with spaces or quotes works for both the move and the removal.